Writing JSON rows is slower than it needs to be on the hot path. Each value placed in an object copies its ",\"key\":" opener with a general copy of variable length. Deciding whether a nested value shares an open parent compares key texts character by character, even when many fields have identical keys. The row writer should produce exactly the same JSON as today, with less per-value overhead when placing members and matching shared parent keys.

Today JsonPath::Split builds each key's member opener once, as a std::string, and Place appends it through Append with a length known only at run time. That length is short, but it is variable, so every copy probably goes through a library memcpy call. Also, when a nested path is placed, Place walks the open levels and compares open_[shared + 1].key with path.keys[shared] as string_views. That is a full text comparison on every row, even though the keys of different fields are often the very same text. I plan two fixes. First, I pad each member string with a fixed number of zero bytes and keep its real length in a separate memberSizes array. A new AppendPadded can then copy in fixed 32-byte blocks, reserving size plus a block of room and advancing size_ by the true length only. The padding must cover the read past the end, including the one-byte skip of the comma for a first member. Second, I add ShareEqualKeys, which points equal keys across all paths at one text. The comparison can then check the pointers first and fall back to comparing the text.

The JsonWriter constructor has to call ShareEqualKeys over every field's path and nullAt. The texts those keys view must outlive the paths. A test should pin down that keys longer than one block and first-member openers without the comma come out byte-identical. It should also check that equal keys from separately split paths still share their parent.